The GUI tests each repeat the same setup: gtest and desktop includes, registering the framework control classes and a shown-panel class, and creating and waiting on the main window. They also each keep private copies of skin-building helpers. The menu tests define their own Control, FilledLook and LookList. The wanted outcome is one shared place for this setup and these helpers, so each test file holds only its own cases and the copies cannot drift apart.

Today ControlWearing sits in the text box test skin header, right next to TextBoxControl, which uses it. The menu GUI test cannot reach it without pulling in text-box specifics, so it defines an identical Control function of its own. FilledLook and LookList are also duplicated there. ControlWearing is not about text boxes; it wraps any class in a SubControl carrying a Skin with a look list. So I am moving it into the general skin test support header, beside ControlsDocument. The menu test can then use Testing::ControlWearing, and TextBoxControl keeps working, as long as the text box skin header can still see the shared one. I need to check that it includes the support header.

Alongside this, the text box GUI fixture switches to a shared ShownPanelWindowTest base. The base takes the skin writer and gives access to the root and a ChildNamed lookup. To allow that, TextBoxApplication now takes the application name as a parameter. The generated XML must come out byte-for-byte the same, so the existing text box and menu tests serve as the check that nothing changed.